Pressing Save again in the requirement builder dialog, without changing anything, stores a second copy of the requirement under a new number. A repeated save of unchanged content should store nothing and instead warn that the requirement is already saved, giving its number.

Today RequirementBuilderDialog::save() checks only that records are open. It then builds a FunctionalDraft from m_builder and commits. Nothing tracks whether the current composition was already stored, so a second click commits a duplicate. I'll add a SavedComposition member, m_saved. It is shared with the functional template dialog and the technical composer, so all three behave the same. Before building the draft, I ask m_saved.savedNumber(*this). If that is positive, I show Outcome::warning with SavedComposition::alreadySavedText(number) and return. After a successful commit, I call m_saved.remember(*this, result.number) so later edits count as new content. The technical composer also forgets this state on clear; I should check whether the builder's clear needs the same.

CommitResult is losing retireProblem. That means the block that shows the retire failure message must go from here too, or the dialog won't compile. A test should pin down that saving unchanged content again shows exactly the already-saved text with the first number. It should also check that no second master record appears.